When the saved state needs mending before it is loaded, the server writes the mended text to a temporary file beside the state. If that write fails, it loads the unmended state file, so the parts the mending meant to leave out come back. A crash before cleanup can also leave the temporary file behind, and the state directory must be writable. The server should never load the unmended state. If the mended text cannot be prepared, it should log the reason and start without its printers.

Today `load_state` mends the state text in memory and then writes it to `path + ".load"`, opened with `O_EXCL` after an `unlink`. It makes a single `write` call and treats a short write as failure. It then calls `papplSystemLoadState` on the copy, or on the original `path` if the copy was not fully written, and removes the copy. That fallback defeats the mending, because everything dropped from `lines` is back in the original. The copy also depends on the state's directory accepting a new file, and it stays on disk if the process dies between writing and unlinking.

PAPPL only reads the state from a path, so I still need a file name, but it does not have to be on disk. I plan to put the mended text in an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` and hand PAPPL `/proc/self/fd/N`. Nothing is left beside the state, there is nothing to unlink, and the directory's permissions stop mattering. The write becomes a loop that retries on `EINTR` and advances past short writes. Any failure, including a failed `memfd_create`, logs an error with `strerror(errno)` and returns false, with no fallback to `path`. The fd is closed after loading. This needs `<sys/mman.h>` and `<cerrno>`. The cut-job pass after loading runs as before, now only when loading went through the mended text. An empty mended text skips the loop and still loads.

A test should load a state whose mending drops lines and confirm they are absent. It should confirm no `.load` file is ever created next to the state, and that a failure to prepare the text returns false without reading the original.